The screen-dump tests carry two small file-level helpers, one that runs a shell command quietly and one that reads a little-endian number out of a byte vector. Each serves a single spot: the Ghostscript rendering helper and the BMP header test. Sitting at file scope, far from where they are used, they make a reader jump around and suggest a reuse that does not happen. I want the test file tightened so that this logic lives where it is used. Test behaviour, assertions and failure messages must stay exactly as they are.

Today the file defines `run`, which appends a redirect of stdout and stderr to /dev/null and passes the result to `std::system`, and `le`, which takes a byte vector, an offset and a width and assembles an unsigned 32-bit value from the bytes, highest offset first. As far as I can tell, `ghostscript` is the only caller of `run` and `BmpHeaderColourTableAndPixels` the only caller of `le`. Before I remove either, I still need to search the rest of the file and confirm that nothing else uses them. If something does, the build will fail and tell me.

The problem is one of readability rather than correctness. A free function at file scope reads as shared infrastructure. Someone reading the BMP test has to scroll up to learn what `le(f, 54 + 4 * i, 4)` means, and it is not obvious that `f` is the only buffer the helper ever sees. The same kind of tightening is going on in the neighbouring test files: assertions are being folded together and one-off structs are being made anonymous. So this fits a broader pass over the tests.

For `le` I will use a local lambda inside the BMP test that captures `f` by reference. That removes the repeated `f` argument at every call and keeps the comment about what it reads right beside the header table that uses it. I thought about keeping a free function and only moving it closer, but it would still need the vector passed in every time, and the capture makes it clear the helper belongs to this one file's bytes. The lambda must keep the exact arithmetic: the loop from `n - 1` down to 0, shifting left by 8 and or-ing in `f[at + i]`. It also has to return `uint32_t`, so the `EXPECT_EQ` comparisons against the `uint32_t` field table and the cast colour values keep the same types.

For `run` there is only one command, so I will inline the `std::system` call into `ghostscript` and build the same string. That string is the gs invocation, then the quoted EPS path, then the closing quote, then " >/dev/null 2>&1". The condition is unchanged: any nonzero return makes `ghostscript` return an empty vector. I need to keep the spacing before the redirect, so the string matches what `run` built.

Nothing outside this file should need to change, because both helpers are internal to the test translation unit. The `lines_of` and `first_wrong_pixel` helpers stay as they are, since they are probably shared by several tests.

No new test is needed. What pins this down is that the existing tests behave the same. The BMP test must still check every header field at its offset and width, the 16 colour-table entries, and the pixel layout. The EPS checks that go through `ghostscript` must still skip or fail the same way when gs is missing. A clean build, plus the suite passing as it did before, is the check I will rely on.